Three CLI test files each carry their own copy of the code that starts rh-cli, waits for it, and collects its exit status, standard output and standard error. The copies have already drifted apart. One of them returns an empty error text when the program hangs and is killed, so that failure looks like a silent crash. Another uses a shorter wait. I want one shared way for these tests to run the CLI and read its result, so a hang, a crash and a normal exit are reported the same way everywhere and any later fix only has to be made once.

In this file the namespace holds a small struct, `Run`, with `status` defaulting to -1 and two strings, `out` and `err`. Next to it is `runCli`, which takes the arguments and an environment that defaults to the system one. It starts `test::rhCliPath()` and waits 300000 ms. On timeout it kills the process, waits for it, puts "timed out" in `err` and returns. Otherwise it sets `status` to the exit code on a normal exit and to -1 otherwise, then decodes both streams as UTF-8. The backup test has almost the same code, but it builds the path from the application directory, takes no environment and leaves `err` empty on timeout. The messages test waits 120000 ms and can also send standard output to a file. Each copy is correct on its own. Together they are three slightly different definitions of one thing.

I'm moving the result type and the start-wait-collect sequence into a test support header as `test::CliRun` and `test::runCli`. The runner takes a `QProcess` the caller has already prepared, the arguments, and an optional timeout. Taking the process, not just the arguments, lets each caller keep its own setup. This file sets an environment (removing `XDG_RUNTIME_DIR`, pointing `TMPDIR` or `QT_LOGGING_RULES` somewhere, adding `RH_PASSWORD`). The messages test sets a file-size limit and an output file. The runner only has to start, wait, kill on timeout and read. The backup test needs no setup and calls a plain arguments-only form. I'll check that this overload exists in the new header alongside the process-taking one.

I could instead give the shared function an environment parameter like the local one here. The messages test would still need the process itself for its limit and output file, so the function would keep growing parameters. Handing over the process avoids that. Here I keep a thin local `runCli` that applies `env` to the `QProcess` and forwards to `test::runCli(p, args)`. That leaves every call site in this file unchanged except for the type name. I bring the type in with `using test::CliRun` and rename `Run` to `CliRun` in `runtimeFolderOfTheProgram`, `toolkitMessagesGoToTheLog`, `demoFileIsCompleteOrAbsent`, `demoIntoTheConfiguredDatabase`, `demoOnPostgreSql` and `optionsCheckedAsTheFormsDo`.

The details to carry over exactly are these. `status` must still default to -1 and stay -1 when the program ends by a signal or is killed. The assertions compare it with 0 or 2, and the messages test documents -1 as "ended by a signal". The timeout path must fill `err`, because several checks print `r.err` on failure and an empty message hides a hang. The default timeout should probably stay at 300000 ms, since this file and the backup test pass none and used that value. The messages test passes 120000 explicitly. Which binary the shared runner starts needs a check: this file used `test::rhCliPath()` and the backup test an application-directory path. Those should resolve to the same rh-cli, but I'll confirm it.

Outside this file, the backup and messages tests get the same include and their local copies go. The build has to compile the new support code into the test targets that include it, so the test CMake setup needs a look. The report-format changes in the same batch are unrelated to this.

No new test is needed for a pure refactor. What pins it down is that the existing CLI tests behave as before. The `status == 0` and `status == 2` checks must still pass. `toolkitMessagesGoToTheLog` must still see an empty `err` on a clean run. `demoOnPostgreSql` must still compare its two runs. A forced hang should now show "timed out" in every suite, not only in some.